A long expression pasted into the calculator's input line loses everything past 32767 characters, without any warning, even though evaluation handles any length. The line should accept far longer text. A paste too long even for that should be refused whole, with a visible message, never cut short.

Today the combo box's line edit keeps Qt's default maximum length of 32767 characters and silently drops the rest of a longer paste. I raise the limit to kMaxTextLength (1 << 20). A limit still remains, though, and QLineEdit would truncate past it just as silently. So every route a paste can take has to check first. Ctrl+V arrives through keyPressEvent, probably handled via the new KeyPress helper. The context menu gets its edit-paste action rerouted to Paste(). The middle-button selection paste is caught by an event filter on the line edit. Takes() counts the text minus the current selection plus the incoming text. If that is over the limit, it beeps, shows a tooltip and refuses the paste.

I also keep the caret as the user moves it. The m_takingFocus flag stops focusInEvent's own caret moves from being saved, and m_typing marks caret moves made inside a key press. Tests should pin down several things. A 40000-character paste must be taken, both by key and by calling Paste(). A paste exactly at the limit must be taken, and one character over must be refused. The saved caret should follow moves and selections.